The VoiceModem header and its source don't follow the project's formatting style. The class brace sits on its own line and trailing comments are hand-aligned with extra spaces. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

The header declares VoiceModem with its opening brace on the next line. The comments after members such as loseDigits, m_busyUntilNs and m_lineFreeNs are padded with extra spaces to line up in a column. That is what a formatter would produce with brace-wrapping after classes and comment alignment turned on. The source has the same drift: a long emplace call in feed, a continuation of the startsWith condition in command, and the braced initializer list and the lambda argument in unitHeard. I rerun the formatter over both files rather than hand-edit, so the result matches whatever the project configuration dictates.

This is whitespace only. No declaration, default value or comment text changes, so there is nothing behavioural to test. I only check that both files still compile and that the existing tests still pass. I leave other files alone unless the formatter is run over them too.